The "Finding a planet" chapter ends with the second-planet question, so students only ever work on their own simulated run. They should finish with 51 Peg b, using the published velocities from two instruments. One page asks for its period from the periodogram and the next for its m sin i from the fit. These pages need the Data, Periodogram, Fold and Fit tabs but not "By hand" or the residuals, since real data have neither.

The fit page should open a new "By hand" tab, placed before the book's own Fit tab. The hints should name tabs as the interface labels them.

Today `TabsUnlocked` returns a count from 1 to 5, and the views presumably enable the first n tabs. `TabShown` returns a bare index. It gives 0 before `PeakPage`, 4 on `SecondPlanetPage`, and falls back to 0 for anything after that. This only works while every page opens a prefix of the tabs. That stops being true in two ways. The fit page gets a "By hand" tab inserted between Fold and Fit, and the two real-data pages must open Data through Fit while leaving "By hand" and Residuals closed. A count cannot express a set with a hole in it, so I am replacing it with a per-tab predicate, `TabOpen(page, tab)`. I am also giving the tabs names through a `TTab` enum in display order, so the comparisons read as intent and not as magic numbers.

Inside `TabOpen` I check `ShowsRealData` first and exclude only `ByHandTab` and `ResidualsTab`. The rest keeps the old thresholds, now written as `tab <= PeriodogramTab` and so on. From `SecondPlanetPage` on, everything is open. The cut at `SecondPlanetPage` still matters, because Residuals stays closed on `FitPage` and `MassPage` (`tab <= FitTab`). The end page, at index `PageCount`, falls through to "all open", which matches the old value of 5.

`TabShown` needs the most care. `FitPage` should land on the new `ByHandTab`, so the student tries by hand first. `MassPage` should show `FitTab`, because the mass hint reads P, K and e from the fit. `SecondPlanetPage` keeps Residuals. `RealDataPage` and the end page both show `DataTab`, so each starts from the plotted measurements. `RealMassPage` falls to the final `FitTab`, which is right for reading P, K and e. Inserting "By hand" shifts the Fit tab's position, so every caller that passed raw indices must move to the enum. The places that enable tabs from `TabsUnlocked` still need a look and must switch to `TabOpen`.

For grading, `RealDataPage` is accepted against the published period. I use `RealPeriod_days` with `RealPeriodTolerance_days` rather than the peak's half width. The book cites Butler et al.'s value, and a fixed tolerance keeps the answer independent of the sampling. `RealMassPage` reuses the `MassPage` path. I add it to the page guard, and because the ternary picks `massSinI_Jupiter` for anything but `FitPage`, it gets m sin i with the same uncertainty rule. `NeedsFit` must include `RealMassPage` so the fit exists before judging. `AcceptedText` gains two phrasings naming 51 Peg b, with the period to four decimals.

The question texts also need work. The mass hint currently points to a "Measurements tab", which becomes the Data tab. The K hint should say the Fit tab, now that two tabs show a curve. The BIC explanation drops the claim that χ² always falls. The page text now defines BIC through −2 ln L with the jitter charge, so the hint speaks of fitting the noise instead. The two new questions come with their hints, explanations, accepted-value wording and misconceptions. The mass hint refers the student to the weighing page's formula rather than repeating it.

Tests should check several things. The chapter now reads 1/12. A student who types the highest-peak period from the peak label on page 10 is accepted. On page 11, the student computes m sin i from the fit readout and the star mass in the run label, and is accepted there too. Tab openness and the shown tab should be checked per page, especially the closed tabs on the real-data pages and "By hand" being shown on the fit page.